When several tests in one process each start their own private print scheduler, the later tests can still end up talking to the first test's scheduler. Each test should reach only its own scheduler, and once the scheduler is gone the process's printing should go back to where it was.

Right now PrivateCups::start saves any earlier CUPS_SERVER and points that variable at the private socket, and the destructor puts back or unsets it. That is enough for the first scheduler in a process. The trouble is that libcups reads the server only once, keeps it along with a connection, and doesn't look at the environment again. A second test that starts a new scheduler on a new socket changes the variable, but libcups keeps asking the old one, which by then is stopped or belongs to another test. So start should also call cupsSetServer with the socket, and the destructor should call cupsSetServer(nullptr) so libcups goes back to its defaults. I'll guard that reset with !dir_.empty(), the same way the unsetenv branch is guarded.

I also need to include cups/cups.h and make sure the test target links libcups. Relying only on the variable doesn't work because of libcups's caching, and re-exec'ing for each test would be too heavy. The header comment should be updated to say that libcups's server is redirected as well. A good test would run two private schedulers one after the other in a single process and check that the second one's queue really produces its PDF.